The demo-content test for the music beside the dance checks the file only by parsing it by hand as a PCM wave. It never checks that the motion loader actually finds that music and decodes it. If loading or decoding music through the motion breaks, or the loader picks a different file, the test still passes while the demo plays silent. I want the test to get the music the way the application does, through the motion's own load. It should then confirm the decoded length matches the dance and that the audio is audible but not clipped flat.

Right now the test loads the motion as an mmd::CVMDData only to read GetLastFrame. It reads kMusic with filesystem::ReadWholeFile and feeds the bytes to sound::CWaveHeader. It requires IsPcm, works out the sample count from GetDataSize over GetBlockAlign, and scans the data as int16 for a peak. It also asserts that no flac, mp3 or wma sits beside the motion, since the motion takes the first of these it finds. What it proves is that a valid wave file exists. It does not prove that the music CPolyMotion attaches is that file, or that it decodes.

I'll switch to the real path. I create a sound::CSoundDevice with InitializeLoopback(false, 48000), so no audio hardware is needed in the test. Then I build a CPolySkeleton from the model's bones with kLoadScale, and call CPolyMotion::Load with the path, true, the skeleton's bone names and the device. GetMusic must come back non-null. Length comes from the decoded buffer as GetFrames over GetSampleRate, so I assert the sample rate is above zero before dividing. I keep the sibling-format check and add an EXPECT that kMusic itself exists, so a missing file gives a clear message. The duration tolerance stays at one motion frame.

For the peak, the decoded buffer's GetPcm hands back bytes. I'll rebuild each int16 little-endian from pairs, stepping by two while i + 1 < size, so an odd trailing byte is never read. The peak becomes an int, so that std::abs on -32768 doesn't overflow the way the old int16 cast could. I keep the same thresholds: above 8000 and below 32767. I'm assuming the buffer holds interleaved 16-bit samples. If the device was set up with another sample format, or the buffer holds float, this scan would be wrong, so I still need to look at what CSoundBuffer stores. The decoded sample rate may also differ from 48000 if the buffer is resampled to the device. That doesn't matter here, because the length uses the buffer's own rate.

The includes change from sound/WaveHeader.h to SoundBuffer.h and SoundDevice.h. CWaveHeader is probably no longer used by this test. The test now pins down that the motion finds exactly one music file and decodes it to the dance's length, within a frame. It also checks the decoded audio reaches a real level without hitting full scale.